The shared widget headers (accessibility, bookpicture, colors, menus, fonts, textbox, twips, verticallabel) move out of the generic "common" include directory into a dedicated widgets location. This page's source still includes them from the old path and stops building until it follows the move.

This page source includes its own header and songnotes/program.h, plus eight shared helpers under the common/ prefix: accessibility, bookpicture, colors, menus, fonts, textbox, twips and verticallabel. Those helpers are being regrouped under commonwidgets/, so every include still pointing at common/ breaks the build. The fix is to repoint each of these includes to commonwidgets/ with the same header names. The songnotes/ includes and the Qt includes such as QAction and QMenuBar stay as they are. I am not adding a forwarding header in common/ or an extra include search path to hide the rename. That would leave two valid spellings for the same headers and hide stale references.

I still need to check that all eight headers really move together, and that nothing meant to stay in common/ is caught up in the rename. Other pages and the build files that list include directories or sources probably need the same update, so I should search the whole project for remaining "common/" includes. Since nothing changes at runtime, the only test is that the project compiles and links cleanly after the move.